Building the library with unused-parameter warnings enabled produces noise, or fails outright under warnings-as-errors. Several functions deliberately take parameters they do not read yet. In this file these are OpenXMP's filePath and fileModTime and PrepareForSave's filePath. The build should be clean under those warnings. Public signatures and behaviour must not change, so existing callers keep compiling and working.

In TXMPDocOps, OpenXMP accepts filePath and fileModTime but probably never reads them. From what I can see, it checks meta for null, rejects nonzero options and lazily creates mImpl. PrepareForSave likewise takes filePath but does not appear to use it. The same pattern shows up elsewhere: the options argument of CollectProperties, DuplicateSubtree and CatenateArrayItems, the update flag of CheckOpenable, the storage argument of RetireCopies, and the extension in the default FileHandler::FormatOf. With -Wunused-parameter these all warn.

I could drop the parameter names, cast to void in the body, or add [[maybe_unused]] to the parameter. Dropping the names loses documentation in the definition. A void cast adds a statement that reads like dead logic. The attribute keeps the name and states the intent right at the declaration, so I'll use that. I won't touch signatures or parameter order, because these are public API and virtual functions. Everything a parameter does not use stays unused, and I won't add behaviour for it now. No behavioural test is needed; what matters is that a warnings-as-errors build compiles cleanly and the existing tests still pass.